A sweep that is interrupted can be resumed with --resume, and the tests already prove this for a full grid and for a table that keeps every 5th chronon. Sampled sweeps (--sample lhs:N or sobol:N) are now possible, but no test shows that a sample's design comes back byte-identical after an interruption, or that an interrupted run leaves nothing under the output names. A Latin hypercube sample should resume exactly the way a grid does. The test listings should also make clear which case covers a sample.

InterruptedSweepTest takes an InterruptedSweep that holds a plan of command arguments and a replays flag. It interrupts the command at different moments, resumes it with --resume, and checks that the files match an uninterrupted sweep. It is instantiated with two cases: kPlan, and a thinned plan with --every 5 that sets replays to true. PrintTo names a case only by replays, as either "every chronon" or "thinned, kept runs run again". A third case would therefore print the same name as kPlan.

With --sample, the sweep runs a design of N combinations drawn from the given ranges. For lhs, that design is drawn from the sweep's seed. The resume path has to find the same rows on record rather than draw a different set. That is the property I want pinned down. I add a case with --seed 9, --sample lhs:5 over --fish-breed 3:9 and --fasting 2:6, --runs 4, --chronons 1500 and --threads 2, with replays left false because every chronon is kept. Adding a field such as "sampled" to InterruptedSweep would be redundant with the plan itself. PrintTo can instead look for "--sample" in the plan with std::find and append ", a sample's design", so each of the three cases gets its own listing name. The comment above the struct and the one above PrintTo each need a short note on the sample case.

The test body stays as it is. It already expects exactly the output files (t.csv and t.csv.datapackage.json among them) and byte identity, so the sample case inherits those checks. One thing still needs a look: the shared test must take its first checkpoint before the sampled sweep ends. That timing is what the longer thinned case had to allow for, so I should confirm that 1500 chronons over 20 runs gives enough room. The file also needs <algorithm> for std::find, probably already included but worth checking.